When a measure's notes are rewritten, the lyrics are re-laid across the columns. Today characters that sit under beat-only columns are treated as sitting under notes, and the layout can hold more characters than the measure has columns. Lyrics should line up only with real note cells and never overflow the measure.

In columnPlaces I walk the columns from A+1 to `to` and take each column's duration from the line's getTimes. A beat line reports time for every column, not only for its cells. So a column with no note still gets a positive ct. It is then recorded as an onset, and a lyric character lands on a gap. I will make a column count only when song.NoteGrid.note(j, c) is nonzero and give it zero time otherwise. That keeps t accumulating from the cells alone. Skipping the gap means onsets move, and a shrinking measure can end up with fewer places than characters.

In relayLyrics the placed list then holds more entries than newWidth. The backward clamp to `limit` cannot fit them. I will drop the trailing entries first, guarding against a negative width. The tests need new expectations. The shrinking-measure test should keep the first ten characters in order. The dot-opening write should render the gap correctly.